The DIB/BMP reader code and its tests don't match the project's formatting style. Short helpers such as Append, GetU16, BMPError and BMPInvalid take up several lines when they fit on one. Some wrapped calls and trailing comment spacing don't follow what the formatter would produce. Bring these files in line with the formatter so they stop creating noise in later reviews.

This is a formatting pass with no change in behaviour. The project's formatter puts a short function on one line when it fits within the column limit. In the test file, Append is a single insert, so its braces fold onto the signature line. The same holds in the reader for GetU16, BMPError and BMPInvalid. GetU32 stays multi-line because its body is too long. The DecodeRLE index computation for `at` also goes onto one line. The greyscale colour-table loop in GreyTable should wrap inside the initializer list after its second element and continue the list on a second line, not break right after `Append(b,`. In HostileRunLengthDataStaysInside, the trailing comment on the cut-off literal gets its spacing adjusted to match the formatter.

I'm not touching semantics. The `[[noreturn]]` attributes, casts, the `at >= n` bound check and the byte values in the tests all stay as they are. Running the formatter over the files, rather than editing by hand, keeps the result reproducible. The existing tests, including the hostile RLE case, should pass unchanged. Their passing is the only check this needs.